Colour and finishing buttons show whatever wording each printer's PPD uses ("Colour (RGB)", "Couleur", "Shift each job"). Labels therefore differ between printers and stay untranslated on a French desktop. Buttons should always read in the panel's own translatable words while still selecting the printer's real choice.

Right now, when a PPD choice is matched to one of our buttons, the label appears to come from the PPD's own text for that choice. So lumio's colour button reads "Colour (RGB)", kcmy's reads "Colour", and the printer with grey listed first reads "Couleur". On the finishing tab, the offset button's accessible name becomes "Shift each job", and under the French translator the rotate button still says "Rotate copies" because the PPD text is English only. Matching itself works: the collected values ("RGB", "KCMY", "CMYK", "Jog") come out right. Only the wording leaks through.

I'll keep the PPD keyword for matching and collecting, but take the visible and accessible text from our own tr() strings. Translating PPD wording is not an option because it is arbitrary text. The colorModel_data rows should then expect "Full color" for every colour printer. The finishing tests should expect "Offset jobs", plus "Rotation des copies" in the checked name and caption. The collected keywords must stay the same, which pins down that matching did not change.